Tags in the file queue get mixed up when the encoder changes. A file added under the NTT encoder keeps only its comment, and its artist and copyright are dropped. If I then switch to SoundVQ, the Artist column shows that file's comment and the Comment column is empty. Switching back has the opposite problem. Each row should keep every tag it was probed with, whichever encoder is chosen. Changing the encoder should only hide or show columns, never shift a tag into the wrong one. The tag editor and the conversion batch should also read the right tag.

Right now a queue row stores its values by position: 1 is type, 2 bitrate, 3 size, 4 title. What comes after that depends on the encoder. Under SoundVQ, artist, copyright and comment sit at 5 to 7; under NTT the comment alone sits at 5. beginAdmission reads the stored encoder choice once into admissionEncoder_, and fillMp3Values uses it to decide which layout to write. Under NTT the probe's artist and copyright are simply thrown away. Columns carry the same position numbers, and switchColumns calls setCommentPosition to point the Comment column at 7 or 5 after adding or removing the Artist and Copyright columns.

The cause is that the meaning of a slot depends on a setting that can change after the row is filled. Moving the Comment column's position on a switch does not move the data already in the rows. A row filled under NTT keeps its comment at 5, and once SoundVQ is chosen, slot 5 is read as artist. The tag editor repeats the same split with its soundVqPosition and nttPosition pair, and BuildFilesArray picks comment from 7 or 5 depending on everyTag. All three places have to agree with whatever encoder was active at admission, and nothing guarantees that.

I could keep positions and rewrite every row's values on each switch. That would still lose artist and copyright for rows admitted under NTT, because they were never stored. Instead I give QueueRow a named Field enum covering type, bitrate, size, title, artist, copyright and comment, with a fixed slot for each. The probe always fills all of them, so admissionEncoder_ and its settings read in beginAdmission go away. Columns name a field rather than a position, and the Name column gets no field because it shows the path. The Comment column then finds the comment no matter where it sits, so setCommentPosition disappears. switchColumns still inserts or removes the Artist and Copyright columns at kArtistOrder, and the Comment column keeps its 0.11 or 0.36 width fraction per encoder.

Other code has to follow. The tag editor stops choosing a position and asks whether the current encoder writes the field. Title and comment are always editable; artist and copyright only when writesEveryTag holds. A tag the encoder does not write stays in the row but shows empty and is not overwritten. BuildFilesArray takes the comment from its own field in both cases and still blanks artist and copyright when not everyTag. filterRows and bitrateOf read size and bitrate by name. QueueModel's column and value handling probably needs the same change: a column's field is likely optional, and setValue takes a field. I still need to check how the model maps a column to a row value.

One edge case is a row that is not an MP3. It gets "---" in the bitrate field and leaves the tags empty, same as before. Another is the row-count guard in switchColumns: it still compares against kCopyrightOrder, so switching to NTT twice does nothing. Since tags are now kept in hidden fields, the batch must keep sending artist and copyright only under SoundVQ, and that condition stays.

For tests, the probe table for NTT should now expect the same five values as SoundVQ: bitrate, title, artist, copyright and comment. The last column should show the comment under either encoder. The test helper's value accessor needs to take a field. A useful addition would be to admit a file under one encoder, switch to the other, and check that the Comment and Artist columns show the right text.